Two places read SQLite's "constraint failed" messages in their own ways: the write path and the restore collision report. They can disagree on whether a named field belongs to a table. Both should read these messages the same way, with one shared rule for matching table names.

Right now `otherConstraint` finds "constraint failed: ", splits the rest on ", " and tests each item against `FoldedName(table)` plus a dot. The restore code's `convert` does its own split after "failed: " and matches the raw `table` prefix case-insensitively. Those two rules can differ for a table name that `FoldedName` treats differently from a plain case-insensitive compare. I am declaring two shared helpers beside `RaiseNotWritten`. `FailedConstraintNames` returns the listed names, or nothing when the message has no such part. `FieldOfTable` returns the field after a folded table prefix. Both callers then use them, which is better than keeping two copies in line with each other.

There are edge cases. The "index 'x'" form gives no field, so the restore code falls back to the joined names. `otherConstraint` now quotes a message it cannot parse. Tests should cover a mixed-case table, a multi-column key, another table's key and an index.